The shortcut recorder in the preferences window has tool tips ("Click to record new shortcut" over the main area, "Delete shortcut" over the clear button). Today they are only checked as text that the recorder hands back for a point. Nothing shows that a tip actually appears on the simulated screen when a person rests the pointer there. I want a test that proves it. The test should also prove that clicking the clear button hides the tip, and that no tip appears once the shortcut is gone or while the recorder is recording. This is what a user sees, so it matters more than the lookup.

The recording tests already read `toolTipAt` on the recorder for the main area and for the point near its right edge. That only proves the lookup. It does not prove that anything reaches the screen. The shared tool-tip machinery, with its rest delay and tip window, is now on the desktop, so I can drive the real path. I send a mouse-moved event at a recorder point through `desktop_->sendEvent`, advance the manual executor by `ToolTips::shared().restDelay()`, and read `shownTip()` if `tipWindow()` exists. A small lambda that returns "(none)" when no window shows keeps the assertions readable. I also check once that the window's kind is `WindowKind::ToolTip`, so the tip is its own kind of window rather than some stray panel.

Advancing the clock has a side effect. It can also fire the what's-new window, which would then come up over the pointer. Setting `NewsWindowController::kPresentedKey` in the store first marks it as already seen and keeps it away. That needs the news window header and the tool-tips header.

The edge cases are where the value is. I rest over the main area, then over the clear area, so moving from one to the other should swap the text. Clicking the hint area clears the shortcut. After that the tip window must be gone, the recorder must not be recording, the store must no longer hold `ShowHiddenAppsKey`, and `shortcutValue()` must be empty. A recorder without a shortcut should offer no tip, so resting at the same point gives "(none)". Then I set the shortcut again and click the shortcut area to start recording. Resting there must also give nothing. I use x 21 instead of 20 so the move is a real change of position. Probably the earlier rest at 20 would otherwise not count as a new move. Escape at the end ends recording cleanly.

`ToolTips::shared()` is a singleton, so state could leak between tests. The fixture's teardown, or the tool-tips code itself, probably needs a look to make sure the tip is hidden and the delay reset between tests, as the new tool-tips unit test does in its own teardown.